The detail pane stalls when it shows a comparison of two large text versions. Views only need to know whether a text comparison exists, but finding that out by reading the comparison itself makes QML copy every row into an array. Views need a cheap yes-or-no check instead.

DetailState exposes the comparison as the textDiff property. Its getter wraps the optional value in a QVariant, and QML turns that into a JavaScript array holding every row. Any binding that only tests whether a comparison is present, for visibility or for choosing between panes, pays for that whole conversion. Large unrelated texts can reach about 100,000 rows, so the test alone costs real time on the GUI thread. I will add a boolean read-only property on the gadget, backed by textDiff.has_value(), so the presence check never touches the rows.

I am keeping textDiff as it is, because the view that actually draws the rows still needs it. I prefer a separate flag over making textDiff lazy or changing its type, since that keeps the change small. The QML views that now test textDiff for truthiness probably need to switch to hasTextDiff, and I still need to check each one. A bench that scrolls a large comparison in an offscreen detail pane should show whether stalls fall.